SampleFactory::init() should honour the sample file path given in the tool's configuration file as the "SampleFile" string. At the moment that setting has no effect on where the sample file is created at start-up. Operators need to choose that location through configuration.

The new test writes a configuration file containing a SampleFile string entry, loads it through schema::UsbConfiguration::instance, calls SampleFactory::init() and then expects a fresh file at m_file. This suggests init() currently gets its path some other way and does not look at the configuration. The fix is probably to have init() read SampleFile from UsbConfiguration and create the file at that path. I still need to check how the existing tests give init() its path, so that the current behaviour stays working. A likely way to keep it is to fall back to the present default when the key is absent.

Edge cases to check are an empty or missing SampleFile value and the configuration singleton surviving from one test to the next. If instance() keeps its state, later tests could pick up this path, so I should look at the fixture's teardown. The test should pin down that init() returns 0 and that expectFreshFile() holds for the configured path. The factory's build dependencies probably need the schema library linked in.